Building a quad tree spends needless time filling three per-vertex compaction buffers on every build. Each buffer is sized to the vertex range plus one and is zero-filled each time, but the compaction step only ever reads entries that the current list has just written. For meshes with many vertices and frequent rebuilds, that zeroing is pure overhead. The build should stop paying for initialising these buffers, with the tree it produces left exactly as it is.

Today `Build` calls resize(size + 1) on the `first`, `remap` and `order` vectors in `BuildScratch`, and `Compact` takes raw pointers to their data. Resizing a std::vector of int value-initialises every new element, so each fresh scratch pays a zero-fill of three arrays as wide as the vertex range. The comment on that code already says the contents are never cleared because they are only read for vertices a list names, after that list wrote them. The zeroing buys nothing.

I want storage that is allocated but not initialised. A std::unique_ptr<int[]> reset with new int[size + 1] does that, because plain array new default-initialises ints and leaves them indeterminate. A vector with a custom default-init allocator or reserve-and-index tricks would also avoid the fill, but they are heavier or undefined, while the unique_ptr keeps ownership automatic inside the struct. One cost is that each build now frees and allocates the arrays instead of possibly reusing a vector's capacity. That seems acceptable if the scratch is created per build, which I should check. I move the invariant comment onto the member declarations, since it now justifies leaving them uninitialised. In `Compact`, .data() becomes .get(), and `<memory>` has to be included. The size + 1 bound stays the same, which keeps room for `order` to hold every vertex.

The risky part is that the "written before read" invariant now carries real weight. Any path in `Compact` that reads `first`, `remap` or `order` for a vertex the current list did not name would read garbage instead of zero. That matters most when `beyond` is set, with indices past `vertex_count`, and for empty lists. A test should build trees from meshes of several shapes, including out-of-range indices and children holding no triangles, and compare the compacted indices and the y bounds with the previous output. Running it under a memory sanitizer would catch uninitialised reads.